Several report functions write page files and header files without checking whether their writes or reads succeed. If the disk fills, or the source report is cut short after its page index was built, the result is a truncated XML file that still looks complete, and the caller gets success. Cutting pages (with or without a running report) and building the header copy of a received report should fail with their existing "can't read" or "can't write" messages instead. The closing tag must never be appended to a partial page.

Today buildXmlPages, buildXmlPagesDuringRun and createXmlWithHeader all share one pattern. They write the heading's opening and info_block to the target, call copy_range, and sometimes write kReportEnd, ignoring every result. On the target, the only things checked are create and close. A failed write in the middle, or a source that ends early, still produces a file that starts like a report and, for cut pages, ends with kReportEnd. That is worse than no file, because later steps parse it as a whole page. buildXmlPagesDuringRun also ignores what scan_file returns. If a read error stops the scan, it goes on with whatever start and end it found, and the page ends too early.

The fix is for copy_range and scan_file to say why they stopped, not just whether they did. storePageFilePoint shows the current awkwardness. It passes a stopped flag so it can tell "the sink asked to stop" apart from "the source failed". I want scan_file to return a ScanEnd value, with SourceFailed as the one case callers act on. I want copy_range to return a CopyResult of Copied, SourceFailed or TargetFailed. Then storePageFilePoint keeps its fseek message, but only for a real source failure, and the extra out-parameter goes away. Those signatures live elsewhere, so I have to check their other callers too.

Each caller already has a read message and a write message, or can name one. A small copy_failure helper maps a CopyResult to the matching message, or to an empty string for a whole copy. That keeps the three call sites to one line each. A switch with no default lets the compiler flag a new enum value. I also fold the repeated two heading writes into write_heading, which returns false if either write fails. I considered having copy_range take the messages itself. But the messages differ per function, and createXmlWithHeader reuses its "Can't find fromFile" text for a read failure, so the mapping belongs with the callers.

Order matters at the edges. kReportEnd is written only after a full copy, so a partial page never gets its closing tag. In buildXmlPages, a bounded copy up to index.break_start(to) can now hit the source's end before the break. That means the file shrank after indexing, and it must count as a read failure. A copy with -1 runs to end of file and is fine. The existing has_byte_at check for from > 1 stays and now returns the shared cannot_read text. In createXmlWithHeader, a failed create and a failed heading write give the same "Can't create toFile" message. The SAX check of the made file still runs only after a clean close.

The same idea applies elsewhere. removeEquals, rewrite_file and setZoom get their writes checked and map failures to their existing messages. removeEquals keeps its one-line-late handling of heading lines, so the ruler before "</pre>" can still be dropped. The viewer's image seeding drops the seed_image result on purpose, with a comment: a missing image is not worth a message.

Tests should cover several cases. A target that refuses writes should make each page function return its cannot_write text. A source truncated between storePageFilePoint and buildXmlPages should yield "Can not read file" plus the path, and the target should not end with kReportEnd. storePageFilePoint should still succeed when the sink stops the scan early. And a normal run should produce byte-identical output to what it produces now.